The document set-up test can only check that a player's clock has started, meaning that clock_start is not zero. It cannot check the actual start time, because the clock reads the system wall time. That makes the assertion weak and tied to real time. The test should pin the exact start time, and it needs a fixed clock it can control to do that.

Today set_document_clock_running stores (int64_t)time(nullptr) into clock_start when it is switched on, so a test has no control over the value. SetUpForCreatorAndPlayer checks only that clock_start != 0 matches the player flag. It cannot tell a correct start time from any other nonzero value. The fix is to read the time from the core clock through get_core_time_seconds and let tests install their own source with set_core_clock. The other route the code suggests, bracketing time() before and after set-up, still leaves a tolerance window. Injecting a clock gives one exact value.

In the test I'll install a lambda that returns a fixed constant, SET_UP_SECONDS = 1700000000. Then I'll expect clock_start to equal that constant for the player case and 0 for the creator case. The test runs both cases under the same fake clock. Afterwards I'll reset it with set_core_clock(nullptr) so other tests get the real clock back. Presumably nullptr restores the default, which still needs a check in core_clock. If an assertion fails, the reset still runs, because EXPECT does not abort the test. The core_clock header has to be included in both the test and the document source.